The signal-painting code and its tests and benchmark do not follow one consistent formatting style. Brace placement, single-line ifs and fors, and how long parameter lists wrap all vary from file to file. Bring them to one layout so that future diffs show only real changes and are easy to review.

In the header, the declaration of DrawSignalEverySegment wraps its parameters early. Width ends up on the second line, even though the first line has room for it. Elsewhere, function bodies open their brace on the same line as the signature. One-line bodies such as "if (...) return NoLevel;" and "for (...) Recs.push_back(...)" sit on a single line. The continuation of the DrawSignal call in the test is indented one column off the opening parenthesis. None of this is wrong, but it is inconsistent. Any real edit later would drag reflow noise along with it.

I will apply a single formatter configuration to all these files and hand-edit none of them. The settings are: braces for functions and member functions on their own line, controlled statements always on a new line, and parameter lists packed to the column limit with aligned continuations. This is a pure layout change. No signatures, logic or comments change, so DrawSignal and DrawSignalEverySegment still take the same arguments in the same order. The existing pixel tests and benchmark should build and pass as they are. A reformat-check run showing no further changes is the useful thing to confirm.